Giving an object back to the PDF object store gets slow as the store grows. Each removal searches the store for the object and then asks every other stored object whether it still refers to it, so freeing many objects in a large document takes quadratic time. Removal should cost the same at any store size. Its rules, the order of the remaining objects, and the used and spare slot counts should all stay as they are.

Today RemoveObject finds the object with a reverse std::find over objects_. It then loops over every stored object and calls RefersTo, and finally erases the object from the middle of the vector. Each of those steps is linear, so a batch of removals becomes quadratic. My plan is for each object to remember its slot and to keep a count of its holders. Containers update that count in Add, Insert, ReplaceItem, SetPair, Clear and Assign, and AddObject counts whatever a newly stored object already holds. Removal then checks that holders_ is zero and leaves a nullptr in the slot.

Because of those gaps, UsedSlots can no longer be objects_.size(), so I keep a separate used_ count. FreeAll and FindName have to skip the nullptr entries. When more than half of a large array is gaps, Compact closes them, keeps the order and renumbers the slots. Streams are the tricky case. A stream holds its dictionary's values even after the dictionary is given back, but it must not count itself as a holder. Tests should follow every kind of container change and check order after many objects are given back.